The simulated telephone forgets a half-parsed command when the program closes its port. A real telephone knows nothing of ports, so it keeps what it parsed, and the next CR completes it. Some telephones also store the whole words of a write cut mid-word. The simulator should be able to act both ways, so that recovery after a cut job can be tested.

Today PhoneLine::reset() clears cmd_ and digits_ and zeroes the line timing, and Runner::peerGone() calls it whenever the program closes its port. That hides a real hazard. A read cut after "m05" but before its CR would be completed by the next job's opening CR, and the telephone would reply where that job expects an echo. executeCr also stores a write only when (digits_.size() - 2) % 4 == 0, so a write cut mid-word never stores its whole words. I want to split the line timing out into restartTiming(). reset() calls it, and peerGone uses it in place of reset(), so parsed state survives a port close. reset() itself stays for taking the unit off the line.

For the write, I add a keepParsed_ flag, off by default, set from an option in main. When it is on, executeCr accepts any write with at least six digits. I still need to check that it then stores only the whole words. The tests should check two things. A read after a cut read must pass the first time. A write cut mid-word under --keep-parsed must report the words it sent as "may have taken", and every word it reports as not taken must be unchanged.